Decoding or emptying a large IE cache is very slow, especially when the machine is busy. Both loops give up the processor after every single entry. On a loaded system, each of those hand-offs can cost a whole scheduler time slice, so a cache with many thousands of entries crawls. I want these operations to finish quickly while still letting other threads run now and then.

Today `IECache::DoDecode` calls `std::this_thread::yield()` once per cache entry, right after `FindNextUrlCacheEntry`. The inner loop of `DoEmpty` does the same after each `DeleteUrlCacheEntry`. The point of the yield is to let other threads run. On a busy machine, though, every yield can hand over a full time slice, and that cost grows with the number of entries. I'll keep the yield but do it only every 1024 iterations, using a local counter in each loop: `entries` in decode and `deleted` in empty. The `deleted` counter is bumped for every item visited, not only for items actually deleted. The cancellation checks through `StopRequested()` stay where they are, so how fast a stop is noticed doesn't change. Progress updates in `DoEmpty` also stay once per group.

Dropping the yield entirely would be simpler. But other threads probably rely on getting some time during a long scan, so occasional yields are the safer middle ground. With fewer yields, the per-entry work itself matters more, and deletion currently re-walks the whole hash-table chain on each call. So `DeleteUrlCacheEntry` in the cache service also has to change. It should use a map of hash slots built once when the snapshot loads. Before clearing a slot, it should check that the slot still points at the record and still matches the file. A test should empty a cache with several thousand entries and confirm that every entry is gone. It should also cover an entry that more than one hash slot points to.